When GDBus is first set up, it changes the process's SIGPIPE disposition and leaves it changed until address lookup finishes and our code restores it. A JVM run with -Xcheck:jni polls its installed handlers and warns when it sees one changed. I want the disposition put back almost immediately, so that those warnings stop.

Today setUpGDBusKeepingSignals saves the SIGPIPE disposition once. It then calls g_dbus_address_get_for_bus_sync, which only reads the environment for the system bus but also sets GDBus up. Only after that call returns does it restore the saved disposition. The change comes from the socket class's set-up, and it stays in place for the whole address lookup plus all of GDBus initialisation. That window is long enough for a -Xcheck:jni JVM to catch it.

I can't stop GLib from changing the disposition, but I can shrink the window. I will trigger the change on its own by calling g_type_ensure and then ref and unref the G_TYPE_SOCKET class. I expect those calls to force the type registration and class_init that touch SIGPIPE, and I then restore right away. Anything that set-up depends on should already be in place before it runs, so the gap stays in microseconds. I keep the later restore after address lookup in case anything else in GDBus set-up changes the disposition too. Restoring twice does no harm, and both restores depend on `saved`. A test should check that the SIGPIPE handler is unchanged after the call.